The prompt widget test that checks whether a new prompt restarts the display time is flaky on a busy machine. A slow sleep can make it look as if the second prompt vanished too early. The test should show that a replacing prompt lasts its own full time and not what was left of the first one's. It must do so without failing just because the machine is slow.

Right now endsOnTimeAndNewPromptRestarts shows "first" for 4000 ms, waits 2500 ms, and shows "second" for 4000 ms. It then waits another 2500 ms and asserts the prompt is still visible. That assertion assumes qWait returns close to on time. If the nap overruns by about 1.5 s, the second prompt has ended before we look, and the test fails even though the widget behaves correctly. Lengthening the times only narrows the window; it doesn't remove it.

I'd invert the check. I start a QElapsedTimer as soon as the second prompt is shown, wait with QTRY_VERIFY_WITH_TIMEOUT until the prompt is hidden, and then require that the measured time is at least about 4 s. A slow machine can only make the elapsed time longer, so the lower bound still holds. It also still proves that the first prompt's remaining time (about 1.5 s) was not reused. Coarse timers may fire up to 5 % early, so I allow 3800 ms instead of exactly 4000 ms. I print the elapsed value in the failure message so a failure shows the actual time. The test still checks the text and that the prompt is inactive at the end, and it needs the QElapsedTimer include.